Pages sometimes send half of a cut emoji as a lone surrogate escape, and the service now reads it as U+FFFD expecting the GBK check to refuse it. Nothing pins down that the GBK check rejects U+FFFD, or a surrogate written directly in UTF-8. If either slipped through, a broken parameter would reach CP936 unnoticed.

The request parser now reads a JSON message whose escapes hold a lone surrogate, like the "\ud83d" that JSON.stringify writes for half an emoji, as U+FFFD. It refuses such a parameter only because CP936 has no form for that character. That makes platform::IsGbkRepresentable part of the contract. The existing Text test covers an emoji and "中文€" but not the replacement character. It also does not cover the three-byte form of a surrogate (ED A0 BD), which is not valid UTF-8 at all. I still need to check that the converter really refuses both and does not map U+FFFD to "?" or to some GBK look-alike.

I'll add two expectations to CharactersWithoutGbkFormBecomeQuestionMarks. One is that the UTF-8 for U+FFFD is not representable. The other is that an encoded surrogate is not either. A comment will tie the first to the service's reading of lone surrogates, so nobody later "fixes" the check to accept it. If either expectation fails, the conversion code has to change as well as the test.